The preset bar's width depends on how wide the font measures the "MOD TO" captions, so the layout shifts between fonts and platforms. The bar should keep a fixed full width. Separately, the FX button should stay lit exactly while the effects panel is shown.

Today a "MOD TO" cell is the position column plus a lever at least kModToMinimumLever = 30 wide, which probably comes to 55. That is narrower than the other switches' cells, so the widest caption usually decides the column's width. That width feeds the five column widths, and the bar drawn across them follows. I'll set the lever minimum to SwitchUnit::kCellWidth minus the position column, so a cell is never narrower than a plain switch cell. Only a caption wider than that will widen the column. The layout test should then check the exact totals: a sum of 1228, a bar 1259 wide, the first column at 36 and the columns ending at 1268. The preset bar tests can then check exact part positions at that width.

The FX button also never reflects state. applyPanelVisibility shows or hides the effects but leaves the button's toggle state alone. I'll set the toggle state from fxShown there, without sending a notification. applyPanelVisibility is probably the one place both the FX and settings paths pass through, so the button tracks however the effects were shown or hidden. For this to be visible, drawButtonBackground in the look-and-feel also has to draw a toggled-on button as held down, for both the flat and plain styles. A test should toggle the effects through the button and through the other paths. It should then check that fxShown, the panel's visibility, the toggle state and the drawn fill all agree.